A client connected to a card's device socket can stall the driver. When a client asks to wait for events, or sends requests that finish on another thread, and then never reads its answers, its socket fills up. The next reply then blocks the thread that sends it, which may be the driver's own worker. Other clients stop getting events, such as a card's rate change, and the machine stops answering. Replies to a slow client must never hold up driver threads. A client that keeps asking without reading should have its connection cut instead of growing memory without limit.

Today `Connection::Send` writes the reply frame straight to the socket with `SendFull`, or with `SendWithFd` when a file descriptor goes along, and shuts the socket down only if that write fails. The `FileEvents` callback calls `Send` from whatever thread delivers the target event. The completion lambda in `RunConnection` also calls `Send`, with the mapped memory fd, from whatever thread finishes the request. A client that stops reading lets its socket buffer fill, so a blocking send never returns. Through these two paths a driver's worker, a DPC completion or an event dispatch ends up blocked on a stranger's socket. That is the root cause. The fix has to move those writes off the caller's thread.

I'll give each connection an outbox: a deque guarded by a mutex, with a condition variable, drained by one sender thread of its own. `SendLater` queues the reply and returns, and a client that stalls then blocks only its own sender. I start the sender lazily on the first queued reply, so connections that never complete anything asynchronously don't pay for a thread. I considered the other ways out. Non-blocking sends that drop a reply would silently lose answers the client is owed. A send timeout would still hold the driver thread for the length of that timeout. The queue also takes ownership of the passed fd, moved in as a `UniqueFd`, so the memory file stays open until its frame actually goes out rather than only for the length of the callback.

The queue needs a bound, or a flooding client turns the stall into memory growth. I'll cap it at 4096 queued replies. Reaching the cap marks the outbox closed and shuts the socket down, so the client is cut off. The sender still works through what is left; those sends fail against the shut-down socket, and it exits once the queue is empty. On teardown, `RunConnection` already shuts the socket down. I'll call `CloseOutbox` right after that, so a sender blocked in send gets an error back and the join can't hang, and do it before the connection is removed from `connections_`. The event callback keeps a `shared_ptr` to the connection, so it can fire after teardown. `SendLater` therefore has to return early once the outbox is closed, and must never start a fresh sender after the join. Replies written directly from the reading thread, such as the `kStatusNoEvents` one, still go out synchronously. That means they may interleave with queued frames from the sender thread. Ordering between different request ids is probably fine. I still need to check whether `Send` serializes whole frames when two threads call it at once, because until now it may have relied on other guarantees.

The test should recreate the stall end to end. One client connects to `card:0` and writes a long run of `kWireEventWait` requests (20000 of them) without reading. It should not matter whether the write stops because the socket fills or because the machine cut the client off. While that client is stalled, a `clock watch` on the same card must still see "rate 96000 Hz" after a 96 kHz stream plays. That rate change is reported from the driver's worker thread, so this is the check that no driver thread is held. `machine status` must still succeed. Finally, draining the flooding socket must reach end-of-file, which shows the cap really ends that connection rather than leaving it hanging.